The root document node carries the whole pagination job on its own surface. That covers counting pages, laying out and drawing a single page, placing every block where the screen would put it, and telling whether pagination is still pending. This makes the node hard to follow and hard to change. Pagination should live behind one clear accessor on the root, and callers, including the answer-visibility test that checks page counts around hiding answers and undo, should go through it.

Today the tests ask the root directly for pagination facts. The answer-visibility test calls Root().GetPageCount() in three places. It expects at least two pages after the initial update, exactly one page once the 解答 heading double click hides every answer, and at least two pages again after undo. Other tests use the same root for SettleAll, LayoutPage, DrawPage, HasPendingPagination and GetKnownPageCount. The cause is that pagination is a cluster of methods on the root rather than a thing of its own.

I'm moving those into a pagination object that the root hands out through Pagination(). Its methods are PageCount, KnownPageCount, HasPendingPagination, PlaceWholePaper, Paginate and DrawPage. The root keeps the rest of its surface here: name-field layers and page flags stay where they are. One option was to leave forwarding wrappers on the root so callers could stay as they are. I'd rather not, because two spellings of the same query would keep the root's surface as wide as before. So every caller switches over, and each test file needs the nodes/pagination.h include.

For this test the behaviour must not change, only the spelling. It should still pin down three things. The page count drops to 1 when the second page vanishes. The name field is detached but kept by the undo group, and page 2 is unflagged. Undo brings back the field, the flag and at least two pages. The print tests that check page counts and printed pages, and the layout after printing, should also keep passing unchanged.